Two test files each carry their own private copy of the same helpers. One empties a list view's open name editor with Backspace, the way a user does. The other counts the most message windows open at once. The copies have already drifted: one returns a bool, the other returns the editor. One shared version belongs in the common test support header, used by both files, so the helpers cannot diverge further and later tests can reuse them.

Right now this test file defines two of these helpers in its anonymous namespace. The first, leereNamen, takes a KeyedItemView, looks up the QLineEdit in indexWidget(currentIndex()), presses End, and then calls qortest::rueck once per character. It returns whether the text ended up empty. The second, Gleichzeitig, runs a 1 ms QTimer while it lives. On each tick it counts the visible top-level widgets that msg::istMeldungsfenster accepts and keeps the highest count. The other test file has nearly the same code, plus an editorOf helper, except that its leereNamen returns a QPointer<QLineEdit> and leaves the emptiness check to the caller.

I'm moving editorOf, leereNamen and Gleichzeitig as inline code into namespace qortest in the shared driver header. For leereNamen I take the QPointer form. It is more useful: the caller can check the editor's text afterwards and can also tell whether the editor was destroyed. A bool result loses that. Because of this, the call here becomes two steps, keeping the pointer and then verifying that it is non-null and empty. The other file's call sites that wrapped leereNamen in QVERIFY keep compiling, since QPointer converts to bool.

The header now needs QApplication, QLineEdit, QPointer, QTimer, <algorithm>, core/messages.h, and the support header that declares rueck. This file no longer uses QTimer, so that include goes. Behaviour should not change. The tests themselves check that: the close test here should still see the editor emptied and still count the same maximum of message windows, and the other file's tests should pass unchanged.